The package reader should refuse a container whose unused trailing bytes are not zero. That includes any byte after the container's end inside its area, the final byte of the area, and the pad byte that rounds an odd-length payload. Stray data there should not pass unnoticed.

The refusal cases in kCases cover version and magic damage, such as the short "B" version with broken magic. None of them touches the space after the container's declared end, so the checker probably ignores whatever sits there. According to the sample, its container ends at byte 881,486. The area holding it runs on to container.back(), and an odd payload gets one pad byte. I want the reader to insist that all of these bytes are zero, and I need to check how the checker treats them today.

I'll add three cases. The first sets the byte right after the end to 0x01, which tests the boundary exactly. The second sets the area's final byte to 0x80, so the scan has to reach the very end rather than stop early. The third calls SetPayloadLength(f, 881'453), one less than the sample's payload. That turns the sample's last payload byte into the pad byte, which should then be nonzero and refused. Each case should change only that one thing and be refused.